When a share hangs, the file tool's `rm` and `mkdir` fail with the bare code name `XPERR_FILE_DEVICE_NOT_AVAILABLE` on stderr. Users need a readable reason instead, such as "the volume is not available". The library's last-error record should describe mkdir and removal failures so callers can report them properly.

Today `MakeDir`, `removeFile`, `removeDir` and the recursive `RemoveDir` only return an XpErr. None of them updates what `XpFileOperation::LastError()` hands back. A caller that wants the operation, errno and path behind a failure gets whatever an earlier call left there. That is probably why the tool falls back to printing the code name. I could map codes to text in the tool itself, but that drops the errno, the system call and the path. So I'd rather have each of these paths record an `XpFileError` on every exit and clear it on success.

Edge cases:
- **Unavailable volume:** it gets errno 0 and the name of the call that was never made.
- **errno timing:** it must be read right after `unlink`/`rmdir`, before translation can disturb it.
- **`MakeDir`'s second check:** it runs after a failed `mkdir`, so the record must already hold the volume error by then.
- **`RemoveDir`:** the remover keeps only the cause, so the path I record is the tree's top.

Other files need `_XpFileSub.h` and a way to set `lastError` from outside its file. The hang test should pin that `rm` and `mkdir` still end in time with status 1 and print the readable message.